The geometry setters on Element (setLeft, setTop, setWidth, setHeight) are each crammed onto one line, which breaks from the multi-line function layout used elsewhere in the file, such as setValue and move. Please make them match the file's usual style so they read and diff consistently. Behaviour must not change.

Each of the four setters is a one-liner that forwards to move, passing the new twips value in its own slot and the stored left_, top_, width_ and height_ members in the others. The neighbouring functions, setValue and move, put their bodies on separate lines inside braces, so these four stand out. A later change that puts notification or logging into one setter would then reflow it and add noise to review.

My plan is purely a formatting change. Each body goes on its own line and the argument order is kept exactly as it is, since swapping slots would silently move the wrong edge. I am not merging the four into one helper or changing signatures, because callers and the header stay as they are. move still does the early return when nothing changes, so no behaviour shifts. No new test is needed. Existing tests for move and the setters, if there are any, should still pass untouched.